The MIDI device's observers see what is sent, received, stray or failed, but they never learn when the work waits between requests. Observers such as the transfer tests' request log need to record those waits, with their length and time, to check the pacing of an exchange.

The observer interface in this header has Sent, Received, Stray and Failed hooks. The device is gaining a way for a coroutine to pause for a given time before its next request: BeginPause records a pause end and sets pausing_, and Expire resumes the work once the deadline passes. Nothing tells an observer that this wait happened. The transfer tests used to mark sleeps through a sleeper hook on the stream. Now that waiting happens inside the device, the natural place to report it is the device's own observer. I am adding a Paused hook with a TimePoint and a std::chrono::milliseconds duration, so this header now needs <chrono>.

I give Paused an empty default body, as Stray has, not make it pure like Failed. That way MessageRecorder and other existing observers keep compiling unchanged. BeginPause calls the hook with the clock's current time before it stores the waiting coroutine. A test should check that a pause produces exactly one "sleep N" mark in the log, in the right order among the requests.